A bookmark can still point somewhere after its record is gone. If the last record of a table is deleted and a new one is added, the old bookmark is reported as valid and goes to the new record. This happens whether the record was deleted through this table object, through another one, by local SQL, or by emptying the table. Such a bookmark should always be invalid. Posting must also leave the cursor's rows exactly as a full re-read would, in index order and filter. Posts should also be groupable into a transaction that can be committed or rolled back.

Bookmarks in this engine are probably built on SQLite row ids. SQLite, without AUTOINCREMENT, gives a new row max(rowid)+1. So when the row with the highest rowid is deleted, the next insert gets the same number back. A bookmark taken on that deleted row then matches the new one. BookmarkValid answers true and GotoBookmark lands on a record the user never marked. The same reuse follows from every kind of deletion: Delete on the same TTable, Delete on a second TTable open on the same file, a DELETE run through TQuery, and EmptyTable. So the guard has to sit in the file, not in any one object's memory.

I could switch tables to AUTOINCREMENT, but that means rebuilding existing files and their schema. Instead I keep a high-water mark in the file's PRAGMA user_version. RememberHighestRowid raises it to max(rowid) whenever that is higher, and only while the value fits in INT32_MAX. NextRowid hands out the larger of max(rowid) and the stored mark, plus one. Because the mark lives in the file, a delete by another connection or by plain SQL cannot lower it. Emptying the table only keeps the mark if the engine remembers it before the rows go, and EmptyTable's path still needs a look for that. ReadColumns now also reads pk, to tell whether a single INTEGER primary key aliases the rowid. In that case the user's Id is itself the rowid, and the engine must not invent a different one.

The second concern is the cursor's row list after a post. The engine keeps its own list rather than re-querying each time, so an appended or edited record has to be placed where a full read would put it. It also has to drop out if the filter no longer accepts it. Edge cases: names stored empty, names differing only in case ("Alt" and "alt"), a compound index on Name and Parent with ties, and filters combining several OR terms. Changes made by another object must be noticed, probably by comparing Database::dataVersion, so that the next post does not work from a stale list. After the post the current record should be the posted one whenever it is still visible.

Transactions are the third piece. StartTransaction, Commit and Rollback on the table map onto one SQLite transaction. The per-post Transaction helper must then nest as a savepoint when a transaction is already open, which is why it checks inTransaction and uses SAVEPOINT, RELEASE and ROLLBACK TO. Rollback has to reload the rows so the cursor shows the state from before. A second StartTransaction, or one on a read-only table, should raise EDatabaseError. Commit must post a pending appended record first.

The tests should pin each of these down. For bookmarks, one loop runs all three deletion routes. Each time it adds a record, bookmarks it, deletes it, adds another through the other object, refreshes, and expects BookmarkValid to be false and GotoBookmark to throw. The EmptyTable case follows on its own.

For the row list, a seeded std::mt19937 drives a fixed run of random appends, edits and deletes over several index and filter pairs. Now and then it commits so the other object can write. After every post, the ids before and after Refresh must match, and the current id must be the posted one when that record is visible. A small test covers commit, rollback, the double start, the pending append and the read-only case.